Several test programs and the log-in benchmark each stand up their own demo print server. Every copy builds a demo data folder with the demo-data tool, forks and execs the server on a free port, waits for it to listen, and then kills it and deletes the folder. The copies have drifted apart: only one makes the server die with its parent, and only one uses a unique temp folder. I want the benchmark to get its demo site the same shared way the tests do, so there is one place to fix it.

Today the benchmark's Site class does the whole job itself. start() picks a /tmp folder named after the pid, runs cv_make_demo_data with a fresh port and LPD port, forks cvprintserver with --data and --port, and polls tcpListening up to 100 times at 50 ms intervals. Then it sets gRemoteIP and gRemotePort by hand, logs in, and fills the port list. The destructor sends SIGTERM, waits for the child, and removes the folder. That is nearly word for word the code in the products, preview and log-in Qt tests, so this needs the signal.h and sys/wait.h includes and the dir_, port_ and pid_ members.

The products, preview and log-in tests are moving to a shared cv::test::DemoSite from testsupport/demo_site.h, so I'll use it here as well. I call start("loginbench", "", false) and pointClient(), and keep the DemoSite as the only member. In the products test pointClient() takes over what use() did. It probably sets the remote address and port, but whether it also sets the user globals still needs a look. It doesn't matter here, because logIn() passes its own credentials the way the dialog does. gClientDir is still set locally.

I'm dropping the hand-written destructor. The preview and log-in tests call site_.stop() explicitly, but I expect DemoSite's destructor to kill the server and clean up too. I need to confirm that before relying on it, or a benchmark run could leave a server running. If start fails, the Site still returns false, and the listening check now lives inside DemoSite. A useful test is simply that the benchmark still reaches a logged-in state with 64 ports, and that no cvprintserver process or demo folder is left behind afterwards.